Punches recorded against a PostgreSQL server should be able to go through a single server function that does the whole write. Today every write runs as a client-side transaction: it takes the write lock itself, runs its statements and then commits in a separate round trip. That costs round trips while the lock is held. The Qt driver also sends one statement at a time and would drop a COMMIT's failure if both were sent together. We need a write mode where the call and its commit travel together. It must report a dropped connection as honestly as an ordinary commit does: say it was written, say it was not, or say the outcome is unknown.

Right now executaEscrita sets the deadline on the dialect and reopens a lost connection. It then opens a TransacaoEscrita, runs the block and confirms, tracking the step it reached in Etapa. When the connection drops, the step decides the message. At Confirmacao the code already says it cannot tell whether the write went through. At Bloco it says the connection fell during the write. That model assumes the commit is a separate step that comes after the block. A server-side call sent with its COMMIT in one round trip breaks that assumption: the call's result and the commit's outcome arrive together, or not at all.

I plan to move the body into a private escreve that takes the block, a flag for the single-call mode and a recovery callback. executaEscrita becomes a thin wrapper that passes false. The new public entry takes the call text, its values and a function that rereads, by transaction id, what a committed call wrote. In single mode the transaction starts through the Postgres dialect's iniciaEscritaSemTrava, which does BEGIN and fetches txid_current without the write lock, because the function takes the lock itself. I keep that id in m_idTransacao. The block sends the call with its literals and COMMIT through chamaEConfirma, then clears m_emTransacao, since the commit has already gone. I am not sending the COMMIT as a second query through Qt. The driver would drop that second result, and a COMMIT failure would pass silently. If the dialect is not Postgres, single mode throws, and it also refuses to start when a transaction is already open.

Because TransacaoEscrita assumes it owns the commit, I replace it with explicit iniciaEscrita or the lock-free start, plus a qScopeGuard that calls desfaz only if m_emTransacao is still set. After the block, confirma runs only if a transaction is still open. The ordinary path therefore behaves as before, and the single path skips a commit that has already happened.

The failure analysis needs two refinements. The first covers failures after the row arrives: chamaEConfirma sets m_respostaRecebida, which I clear at the start of each attempt. If the row came back and something still failed, the failure belongs to the COMMIT, so I move the step to Confirmacao and the existing "unknown whether written" handling applies. The second covers a drop at Bloco in single mode with nothing returned. The server answers only at the end, so the commit may have happened anyway. In that case I ask desfechoDaConfirmacao as for a commit. If it says committed, I call the recovery callback on the new connection. If that finds the rows, the write is reported as done and returns with the reread values. If it finds nothing, I treat the transaction as having written nothing. If the reread itself throws Erro, I log it and fall back to the unknown outcome. When the commit's fate cannot be determined, I raise the explained "não se sabe se ela foi gravada" error. Otherwise the code falls through to the existing message for a drop during the write.

The caller side in RegistroPonto has to use this path when it has a server function and a Postgres dialect. The dialect needs the libpq helpers, and the header needs the declarations. Those helpers go through the driver's handle, and iniciaEscritaSemTrava first drains any pending forward-only result.

Tests should pin down these cases. A drop after the row arrives must report an unknown commit. A drop with no answer where the commit did land must return the recovered values. A drop where the reread fails must report unknown. A non-Postgres dialect and an already open transaction must both be refused. Ordinary executaEscrita must still commit and roll back exactly as before.